The import and export tests spell every QString literal as QStringLiteral("..."), which is wordy. It pushes several assertions past the line limit, so clang-format splits them awkwardly across two or three lines. The sibling test files are moving to Qt's u"..."_s string-literal form. This file should follow them, so the tests read consistently and each expectation fits on one line where it can. Test behaviour, the values compared and the failure messages must stay exactly the same. This is a readability cleanup only.

Today this test file builds every QString constant with QStringLiteral. That covers the paths joined onto book.root(), such as "/victim.txt", "/out.csv" and "/out.eab", the "Orvel05.raf" name checked in an export problem, and the "nobody" search passed to exportBookToFile. The macro is long enough that two assertions get wrapped by the formatter. One is the EXPECT_TRUE on whole.problem.contains with its streamed toStdString. The other is the EXPECT_EQ on the page count of a CSV export that finds nobody. The other import/export test files are switching to Qt::StringLiterals, so leaving this one on the macro would make the suite inconsistent.

The change I want is mechanical. I'll add a using-directive for Qt::StringLiterals next to the existing orvelan and orvelan::test ones, then replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString from a UTF-16 literal at compile time, so the strings compared and the paths created are identical. I'm not switching to QString::fromLatin1 or to plain char literals with implicit conversion. Those would add runtime conversion or depend on QT_NO_CAST_FROM_ASCII settings, and the _s form is what the neighbouring files use. The two wrapped assertions then fit on a single line, and I'll collapse them. The operand order and the streamed diagnostic message stay unchanged.

There are a few edge cases. The _s operator needs a Qt version that provides Qt::StringLiterals, probably 6.4 or later. The other test files already rely on it, so the build must already target that version, but it is worth confirming the project's minimum. The using-directive sits at file scope after the includes, so it covers every TEST in the file. Literals that are QByteArray, such as "Ann " concatenated with a number in the full-disk test, are byte strings and should stay as they are. Char16 literals like u'\n' also don't need the operator. Any QStringLiteral I miss still compiles, so I'll search the file to be sure none remain.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile cleanly and pass as before. The import-staging, unreadable-tab export, streamed-export and full-disk export cases need to produce the same results with the same failure text. A quick run of the import/export suite after rebuilding confirms that.